The dbf library is inconsistent about how private data members are named. Some classes use a trailing underscore (fd_, header_, fileName_, level_, current_, name_), while the convention elsewhere is an m_ prefix. Anyone reading or extending the file wrapper, the memo/blob handle, the table handle or the database class has to keep both styles in their head, and new code picks whichever it happens to see first. Please bring these classes onto the single m_ prefix convention. Behaviour must not change at all: public method names, signatures and semantics stay exactly as they are.

The File class wraps a POSIX descriptor in a member named fd_, which starts at -1. The move constructor and move assignment hand it over with std::exchange and leave the source at -1. close() releases it only when it is non-negative. open() stores it only after the open succeeds, and adopt() closes first and then takes over a descriptor. readAt and writeAt loop over pread and pwrite and retry on EINTR, and truncate and sync call ftruncate and fsync on it. None of that is wrong. The only problem is the trailing-underscore name, which clashes with the m_ style we want everywhere.

This is a pure rename, so I rename the member to m_fd in the header, where isOpen() and fd() read it inline, and in every use in the source file. I keep the std::exchange idiom and the -1 sentinel exactly as they are. I don't touch fd(), which is the public accessor the blob handle calls as m_file.fd(), and it keeps its name. The same sweep covers TDbfBlobHandle (m_level, m_fileName, m_file, m_header), TDbfHandle and TDsDatabase. In the places where a parameter could collide with a member, such as the local fd in open() and adopt(int fd), the m_ prefix actually removes some ambiguity. I'll grep for any leftover trailing-underscore member references in these classes, including ones in other translation units, and any friend or test code that reached into them.

There is nothing new to test. The existing suite should pass unchanged: File move semantics leave the source not open, open and close round-trip, and the memo read paths for levels 1, 3/4 and 5 still locate blocks correctly. A clean compile with warnings enabled is the main check.